The demo-turn test checks that every system the home player owns falls inside the map view at both 800x500 and 1200x750, and that each has enough visible depth. It says nothing about the player's ships. A demo turn could therefore open with the player's own fleet off-screen and the test would still pass. I want the test to also require that every unit belonging to the home player lands within the map bounds at both screen sizes, with failure messages that name the ship and its position.

For each screen size the test resizes the map and walks `map.FSystems`, skipping systems whose `Player` differs from `g.PlayerNum`. It transforms each remaining system and asserts that `SX` and `SY` lie within 0 to the screen width and height, inclusive. It also asserts that the depth percentage for that record exceeds 45, and counts owned systems so it can check the total is 14. Units in `map.FUnits` are never checked, so the claim that the opening view shows the home empire only covers half of what a player sees.

I will put the transform and bounds check in a small lambda that captures the screen, so systems and units share exactly one definition of "on the map" instead of repeating the inequality. The lambda takes a `TLoc3D&` and transforms it in place. That matches what the system loop does today, and it leaves `SX`/`SY` set for the failure message. It probably means units have to be `TLoc3D`-derived objects, which I should confirm. I will build the size string once per screen. I will rename `own` to `ownSystems`, since ships are now checked too and the old name would be ambiguous.

The unit loop skips units whose `Player` is not `g.PlayerNum`. It asserts only the bounds check. The depth check stays a system-only requirement, because `pct` is filled only for `stSystems` stack objects. Failure messages carry the scenario name, the screen size, the unit's `Text`, and its coordinates. The total of 14 owned systems is still asserted after both sizes. If a scenario has no player ships, the new loop simply checks nothing, which is acceptable.